The desktop window falls back to running the SIP engine itself whenever no background service answers. It never tries to start the system service first. When the user changes the service's account in settings, nothing restarts the service under that account. If such a restart fails, the user gets no message. Restarting the web server from the window also does not record which port it now uses, so the previous-port setting and the panel link can go stale. I want all of this behaviour in place and covered by tests against a real control channel.

Today the channel tests drive the service side of the control channel with a hand-written window, and one test checks that the window proxy runs the engine itself when no service exists. The window uses an `LServiceEngineProxy` over `MainEngine` and sends `kCtlRestartWeb` as a bare control code. Nothing in that path starts a system service, reacts to a changed service account, or records the web port. The window also has no way to raise an error with the user, only status lines and engine notifications.

The window is moving to a proxy that owns these duties. It will start the service through a script-like hook before it gives up and goes foreground. It will restart the service when the account is marked changed, and it will note the web port on start and on each web restart. The sink gains a way to show an error, which the GTK window turns into a modal dialog. The test's `WindowSink` therefore has to implement it too. I record those errors as "error:"-prefixed lines so the existing `WaitFor` can match them.

To test starting the service without a real service manager, I use a small fake of the service script that the proxy calls with an action. It logs every action. "stop" closes the fixture's channel, and "start" reopens it at the fixture's path, but only while a flag says starting works. It returns success only for a start that actually brought the socket up. The test first closes the channel, so the proxy really finds nothing listening and must call "start". Then a control request must come back with 1 over the channel, and the proxy must not be foreground. Calling `ApplyAnySettingsChanged` with nothing marked must leave the script log at just "start". I want that pinned so a settings apply never bounces the service needlessly.

For the changed account, I make starting fail, mark the account changed and apply. The log must read start, stop, start, start. That is the stop and restart attempt, then probably one more start attempt on the way to the fallback. The user must see exactly "Attempt to restart service failed. It is possible the service account details are wrong.", and the proxy must end up foreground, running the engine itself. Checking the whole action sequence, rather than only the final state, catches a proxy that skips the stop or retries in a loop.

The web-port test points `VELA_ROOT` at the fixture's folder so the settings writes stay isolated, and sets WebServer Port to 8123. Starting the proxy must store 8123 as `PreviousServerPort`. After I change the port to 8124, `CtlRestartWeb` must store 8124. The restart must also still reach the service, so the fixture needs a helper that polls until the fake engine has seen the expected number of calls, using the same timeout-and-poll style as `WaitForConnections`. Without that wait, a proxy that only wrote the setting and never forwarded the control would pass. I unset the variable at the end so later tests read their own roots.

These tests also need the settings-section and main-engine-proxy headers included here. The window code itself changes alongside to use the new proxy and the error dialog. It also refreshes the panel link after a web restart, so the link follows the port.